Retention of old profile rows is silent and noisy in the wrong places. Nobody can tell from the log whether retention is on, how often it runs, or which lengths apply. Lengths set without a period quietly remove nothing. Meanwhile each removal pass logs a raw DELETE statement per kind instead of one summary. The wanted outcome has two parts. At start and after settings reload, one clear line should state the retention state, with a warning when lengths are set but no period is. Each pass should produce exactly one line naming all its kinds and the rows removed per table.

Right now the controller starts `timer_remover` only when `profiles_len_days` carries `remover_ms`, clamped to at least 1000 ms. It says nothing about it. If someone sets hour, day, month and event lengths but forgets `remover_ms`, the timer never runs and nothing tells them. I want one line after the constructor sets up the timer, and again at the end of `load_driver_settings`, since that replaces `config` from the record's settings. There are four states. The first is no `profiles_len_days` at all. The second is lengths without a running timer, which is the one real mistake, so it goes out as a warning. The third is a running timer where every length is 0, which keeps everything. The fourth is a running timer with at least one nonzero length. Every line except the one for no `profiles_len_days` lists all four kinds with their day counts, because "0 keeps all" is easy to misread otherwise. The reload does not touch the timer, so that line reports the timer as it already runs, together with the reloaded lengths. To avoid repeating an identical line on every reload, I keep the last text in a `retention_said` member, which needs declaring in the header, and skip it when it is unchanged.

The per-pass noise comes from the loader. It logged the first DELETE of each removal as it started. The loader is moving to a single "retention pass done" summary listing the kinds and the rows taken from `modems_data` and `modems_event`. That only works if the loader sees the whole pass before starting. `slot_timer_remover` queues kind 15, 14, 13 and then event types 0 to 11 one `remove_old` call at a time. Without a barrier, the loader's queued piece could start on the first kind before the rest arrive, and the pass would split into several lines. So I wrap the calls in `sql->hold_removals(true)` and `hold_removals(false)`. Releasing the hold kicks `queue_piece` if anything is waiting. There is no early return between the two calls, so the hold cannot be left on.

Kinds with a zero length are skipped by the existing `> 0` checks, so a pass can contain any subset of kinds. The loader compresses consecutive event types into a range, which is its concern.

A test should drive the controller's remover slot several times with all lengths at 1. Each pass should yield exactly one "retention pass done" line, with kinds "15, 14, 13, 0-11" and the per-table counts, even when most kinds remove nothing.